When a read-only report such as a check or verify ends with exit 1 (findings) or exit 2 (could not be completed), nothing on stderr says why. A scheduled run's mail shows only stderr, so the operator gets a bare non-zero exit, and with JSON output the report itself is not even on the console. Every run that ends with warnings or fails should leave one short line on stderr giving the reason: how many findings there are, or what could not be done and the first error.

Today `Report` counts findings into the metrics, then either puts the rendered JSON under `key` in `result_` or `Say`s the text. It returns `Exit::kFailed` or `Exit::kWarnings` without writing anything to stderr. In JSON mode especially, a scheduled run that exits 1 or 2 leaves its mail empty. Backup and restore have the same gap for their warning exits.

I want the session to hold one reason string, `why_`, set through a small `Warn` call, and `Finish` to write it to stderr once at the end. That gives backup, restore and the report commands one shared place for this line, instead of each printing its own at an arbitrary moment. `Finish`'s implementation still has to be changed to actually print `why_`. For findings, `Report` calls `Warn` with the summed counts through `CountOf`, so a single finding reads in the singular, followed by ": see the report". For a failed report I `Tell` a Critical line at once, made of a caller-supplied `notRun` phrase and `report.errors.front()`.

That means every caller of `Report` needs a new `notRun` argument. `front()` assumes `Failed()` implies at least one error, which I still have to confirm in the report types. Tests should pin down several things: exit 0 writes nothing extra to stderr; exit 1 writes the counted-findings line, singular and plural, in both text and JSON modes; exit 2 writes `notRun` plus the first error and still returns `kFailed`.